When a device job hangs, the driver keeps pinging the systemd watchdog, so the job holds the fiscal device forever and no other receipt file is processed. A job stuck past its time limit should stop the watchdog pings so systemd restarts the driver. It should also be reported once on stderr and shown in the status line.

Today the supervision header declares only the ping and file-poll timers, and the ping timer's lambda calls notify::WatchdogPing unconditionally. Because the timer runs on the main thread, the watchdog only catches a hung main loop. A device job stuck on the worker thread leaves the main loop alive, so pings continue and the device stays blocked for every other file. The worker can now report an overdue job, so supervision should consult it on each ping. I'll declare a Ping slot that refreshes and pings only while nothing is overdue, and a NoteOverdueJob helper called from Refresh.

I'm not adding a separate timer or killing the job in-process. Withholding the ping lets systemd restart the driver, and the crash record then decides the receipt. For the status line I keep overdue_ as text. I also keep overdueStartedMs_, an int64_t (hence cstdint), so the stderr error is printed once per job rather than on every ping. When no job is overdue, the text is cleared. A test should check that the pings stop while a job is overdue and resume once it ends. It should also check that the message appears once per stuck job.